The digest pool only takes a whole batch up front: every file has to be known before hashing can begin. When the caller is still walking a folder tree, it must finish listing before any worker starts. Workers sit idle during a scan that could overlap the hashing. I want a batch that stays open, so jobs can be appended while the workers already hash the first ones, possibly from another thread, and then closed. Take should wait for a job that has not been added yet. Adding jobs in groups should wake the workers once per group, not once per file.

Today Start replaces m_Jobs, a std::vector, with the whole batch. Claim hands out pieces while m_Next is below m_Jobs.size(), and returns nothing once it passes the end. Take raises misuse for any index at or past the size. Workers reach the job through Job(index), which returns a reference into the vector. That reference is fine while the vector never changes during a batch. Once jobs can be appended under the lock while workers read outside it, a vector's reallocation would leave those references dangling.

So I store the jobs in a std::deque. Appending at the end keeps references to existing elements valid. Piece carries a pointer to its job, which stays valid while the worker holds the batch, and Job() goes away. Start gains a `more` flag that sets m_Open. Add checks the kinds first and raises misuse if the batch is not open. It appends, notifies m_WorkChanged only when someone waits in Claim, and wakes the consumer only if the index it awaits just arrived. NoMoreJobs clears m_Open and wakes both sides.

With wait, Claim may return nothing only when the batch is cancelled, or when m_Next has passed the end and the batch is closed. It hands out a piece only if m_Next is below both the size and ClaimLimit. Take sets m_Awaited and waits until the batch is cancelled, closed, or holds the index. After that, cancel raises DigestCancelled, and an index still out of range raises misuse. That is how a closed batch ends a Take past its end.

I considered keeping the vector and reserving capacity, but the final count is unknown, so the deque is simpler. Publishing many digests at once with a span lets the multi-lane worker finish several files and wake the consumer once. The single-digest Publish forwards to it. The pool header gets Add and NoMoreJobs, with `more` defaulting to false so existing callers are unchanged. The worker has to stop calling queue.Job and use piece->file, which needs a look throughout.

The test should cover Start with a few jobs and `more` set, and an adder thread that adds one job, then groups of up to 30, then closes. Every Take must match the file functions. After closing, a Take past the end and an Add must both raise error 5. An empty open batch whose Take waits must end with DigestCancelled when another thread cancels.